Rich text pasted from Word, WordPad or LibreOffice opens with long header groups the reader does not use: style sheets, document information, generator names, revision tables, XML namespace tables. Today the reader still walks every control word in those groups one at a time, which is wasted work on every paste. I want such groups passed over quickly. The text must read exactly as it would without them, with the same fonts, sizes and colours. Data that cannot be read must fail inside them with the same error it gives inside any other group.

Right now `Reader::parse()` treats a group whose destination is `Dest::Skip` like any other group. Each backslash goes through `controlWord()` or `controlSymbol()`, each word is looked up and handed to `handleWord()`, and the text is then thrown away. That is correct, but headers from other writers are mostly made of these groups, so most of the reading effort goes into content that has no effect on the result.

My plan is a new member, `skipGroupContents()`, called from `parse()` right after a control word has been read. It runs only when the destination is `Dest::Skip` and `skipChars_` is zero. The `skipChars_` condition matters. While the fallback characters after a `\u` are still being counted, jumping ahead would break that count, so the fast path has to wait. The new function moves a local pointer along the data and tracks brace depth. When it reaches the group's own closing brace, or the end of the data, it stops and leaves `p_` there. `parse()` then closes the group, or reports the end of data, through its usual path.

Plain brace counting is not enough, which is why I don't take that route. An escaped `\{` or `\}` is a control symbol, not a brace. After a backslash I therefore skip one non-letter character. A `\'` escape takes three bytes, so a `}` inside its hex digits gets skipped. `\bin` data can contain braces and anything else. Here I set `p_` and call `controlWord()` itself, so the binary length is read by the same code as everywhere else. I match "bin" only when no letter follows it, so `\binary` and `\xbin2` are treated as ordinary words. The letters and digits of other words just pass through the loop as plain bytes.

Errors must stay the same as when the group is read word by word. A backslash at the very end of the data gives "RTF data ends inside a control word". A truncated `\'` gives the existing escape message. For nesting, I add the local depth to `stack_.size()` and compare the sum with `kMaxDepth`, using the same message. That way a run of opening braces inside a skipped group fails where it would have failed anyway. If the data ends while the group is still open, I return true at `end_` and let `parse()` report it, so its message stays the one it already uses. Errors from inside `\bin` come from `controlWord()` unchanged. I should probably still check that the `\bin` handling in `handleWord()` leaves `p_` where the loop expects it, especially for negative and zero counts.

Nothing else should need to change apart from the declaration in the class. The main loop and the way a group is closed stay as they are.

The tests should cover two things. First, an ignored group inserted at the start of the body, inside a coloured inner group, and just before the final brace gives text identical to the same text without it. That should hold for groups holding escaped braces, a `\'` at the end, `\bin` data with braces, negative or zero `\bin`, `\binary`, nested groups and a very long word. Second, for a set of broken tails, reading with `{\*\x` fails with exactly the same error as with `{\x`. I also want full headers in the style of Word, WordPad and LibreOffice, with panose groups, `\falt`, style sheets and info groups. Each should read as "Arma virumque cano" with Georgia and Cardo in the right places, size 15 from `\fs30`, and the red colour from the colour table.